The file list's Type column only looks at name extensions. So a program or shell script without an extension, or a PDF saved as "data.bin", shows as an unknown type, and the list gives no hint of what the file is. Encrypted ".CPH" files only get a proper name when the desktop's MIME database happens to know their type. Where the extension says nothing, the Type column should show what the file really is. Encrypted files should always read "Ciphra2K encrypted file", in any letter case. Listing a folder that holds a FIFO or a device must never hang.

Today `FetchDetails` handles folders, and for everything else it asks `mimeTypeForFile` with `MatchExtension` only. It interns the comment into `typeNames_` through `typeIds_` and picks the icon from the type's icon names. That is cheap and never touches the file. The downside is that an extensionless ELF binary, a "#!/bin/sh" script or a misnamed PDF all fall back to the default type, which the list shows as unknown. A ".cph" file depends entirely on whether the Ciphra2K MIME type is installed.

I plan to keep the extension lookup first, so a name like "notes.txt" stays "plain text document" even if its bytes start with "%PDF". I read content only when the result `isDefault()`. Letting `QMimeDatabase` open the file itself, through its default mode or `mimeTypeForFile` on the path, would open whatever is there, and a FIFO with no writer would block the list. So the read goes through the project's own file layer. It only happens when the stat target says the entry is a regular file (`S_ISREG`), and it opens with a regular-only open, which also covers a race where the path is swapped underneath. I read at most a few kilobytes, enough for the magic rules, and hand them to `mimeTypeForData`. A read error falls back to the default type. The type interning logic moves into a helper so the encrypted branch can share it.

Encrypted names are checked before any MIME lookup, with a case-insensitive ".cph" suffix. They get a fixed type name and comment, so the column wording does not depend on the database. The icon comes from the installed type if it exists, otherwise from a fixed icon name with a generic fallback. I resolve it once in the constructor. The header comment has to stop saying "never by reading the file".

Tests should fetch a single entry in a temporary folder and compare `FileType` for these cases:
- an ELF executable with no extension
- a shell script with no extension
- a PDF named ".bin"
- upper- and lower-case ".cph"
- a ".txt" whose content looks like PDF, where the extension must win
- random bytes, which must stay "unknown"

A FIFO made with `mkfifo` must have its details fetched without blocking, and should still show the "s" attribute letter.